A dataset showing a table rebuilds its whole view after every write to that table. On large tables, each posted insert, edit or delete becomes a full pass over the records. The view should instead follow a single write: decide whether the one touched record belongs in the view under its range, master condition and filter, and where it sits in index order, then update only that place. Results must be exactly what a full rebuild would give. The index lists also need to support cheap single-entry changes. Saving a table copy must still write the same index file as a close does.

Today the data manager keeps each index as a plain vector of record numbers, and `IndexList` hands that vector out. The dataset's `RebuildView` walks it and builds its own view list from scratch. `MatchingRecords` only answers for every record at once: it builds a one-field `TIndexHeader` and an `accept` lambda inside itself, then either scans all records or binary-searches a chosen index. Nothing lets a caller ask whether record n matches a condition, or where record n stands in index i. Without those two answers the dataset cannot keep its view up to date incrementally, so it rebuilds.

I'll pull the comparison pieces out of `MatchingRecords` into reusable members. `CompareHeader` builds the single-field header. It keeps case-insensitivity only for string fields, as the inline code does. `Accepts` maps a `TCompareOp` and a comparison result to a verdict. `MatchingRecords` then uses both, so its behaviour is unchanged. On top of them, `RecordMatches` tests one record, and `IndexPosition` loads the list and reuses `PositionOf`. The header must be a named local, because `TKeyComparer` keeps a reference to it; a temporary would leave the comparer dangling. `RecordMatches` must also handle the null tests. The bulk path never routes those through `accept`, so I turn `coIsNull` and `coIsNotNull` into equal and not-equal against an empty record from `Layout().NewRecord(0)`. `IndexPosition` copies the stored image before searching, since `Record()` may move an image when another record is read.

The list type becomes `TIndexList`, and every use in this file moves to its interface: `Assign` when a list is read from disk, rebuilt, or created by `SupplyRecords`, plus `Set`, `erase(pos)`, `insert(pos, value)` and `Find`. I could keep the raw vector and let the dataset copy it. But the dataset's own view list wants the same cheap positional edits, so one shared type is cleaner than two. In `IndexList`, the read from disk now goes into a local vector that is assigned only when reading succeeds. That way a failed read never leaves a half-filled list, and `InSortedOrder` then checks the assigned list. `Bound` can no longer take `data()`, so it holds a pointer to the list and indexes it.

Saving currently has a free helper in the table code. It calls `IndexList` and `IndexHeader` through the public interface and builds vector pointers. Once lists change type, that helper belongs in the data manager. There, `WriteIndexFileCopy` mirrors `WriteIndexFile`: it runs `MaterializeAll`, skips temporary indexes, writes with the change counter and record count, and flushes. It takes the target name, and the file is closed on both paths. The table code then calls it and drops its include of the index file header.

Elsewhere, the dataset needs its view-maintenance paths: deciding whether a view can follow writes, testing membership, and finding the insert position. The filter code has to split preparing a comparison from applying it, so a single record can be tested without the bit-vector path. The prepared comparison has to keep LIKE handling and the partial-match rules. Every caller of `IndexList` that spells out the vector type needs updating. I still need to check any I haven't looked at.

Tests should pin down the following. First, `RecordMatches` agrees with `MatchingRecords` for every operator, including null, not-null, partial and case-insensitive string compares, with and without an index. Second, `IndexPosition` returns the record's place in `IndexList`. Third, inserts, deletes and the last-record move in `DeleteRecord` keep lists sorted. Fourth, a saved copy's index file matches what a close writes. Finally, after single writes, a view kept up to date incrementally equals a fresh `RebuildView`.